Two filter fuzz harnesses each declare the same nine base fields (ID, NAME, ACTIVE, BORN, AT, SMALL, PRICE, BIG, RATE) by hand. That invites drift: if one list changes and the other does not, corpora and expressions stop lining up across the two targets. Both harnesses should draw their common field schema from one shared place.

In LLVMFuzzerInitialize this harness builds a TMemDataSet and adds nine field defs one by one: ID as ftInteger, NAME as ftString of size 20, ACTIVE, BORN, AT, SMALL, PRICE as ftBCD with 2, BIG as ftLargeint and RATE as ftFloat. It then opens the dataset and appends rows whose values are listed positionally in that same order. The other fuzz harness, built on TFuzzDataSet, repeats that exact sequence and then adds NOTE and "Full Name". I'll move the nine shared adds into a helper, AddFilterFieldDefs(TFieldDefs*), in a new tests/fuzz/FilterFields.h, and have both harnesses call it.

A helper that only adds defs to an existing TFieldDefs works better than one that builds the whole dataset. The two harnesses use different dataset classes, and the second one still appends its own extra fields and calls CreateField afterward. Order is the edge case that matters. AppendRows here relies on column position, so the helper has to keep the current order and sizes exactly. The check is that both targets still build and that this harness's seeded row opens with values in the expected columns.